The verify, design and sweep commands each repeat the same setup: start the window's texts, then type each option group over them one by one. The copies could drift apart. Each command should state only which option groups it uses, with identical resulting texts.

Today RunVerify calls StartTexts, then TypeFields three times in a row for kVerificationKeys, kSimulationKeys and kPartsKeys, and moves the texts into VerifyOn. RunDesign and RunSweep follow the same pattern with their own groups. The only real difference between them is the list of groups and its order. The order matters because TypeFields uses insert_or_assign, so a later group overwrites an earlier one if both carry the same field id. I plan to add one helper next to TypeFields, declared with it. It starts the texts, types each group in the order given, and returns them. It takes an initializer_list of spans of DesignFileKey, so each call site can pass its groups inline.

Because the helper returns by value, I can pass it straight into VerifyOn as an argument and drop the local variable and the std::move. All three run functions change at once. A test should check that each command still produces the same texts as before, especially when one field appears in more than one group, so the last group still wins.